Every time the main window regains focus, the current page re-reads its data from the database, even when nothing has changed. Opening an installation also reads the cards and cardholders again right after loading them. That reloading is wasted work. Pages should re-read only when the database has actually changed, and should fill straight from data that is already loaded.

Right now `Pagina_Tarjetas::Refrescar` calls `tarjetas->Refrescar()` on the card collection and then rebuilds `Lista3` from it, all in one step. Every caller therefore pays for a database read, including opening an installation, which has just read the collections. I'm splitting the page's work in two. `Refrescar` keeps its meaning of reload-then-fill. A new `Rellena` override only clears and refills `Lista3` from whatever the model holds. `Refrescar` then calls `Rellena`. The users page gets the same split. The base `Pagina::Rellena` falls back to `Refrescar`, so pages that don't override it keep working.

In `TF_Main`, `Abre_Instalacion` calls `Rellena` on each page. `FormActivate` compares `Marca_Cambios` with a stored mark, and `Anota_Marca_Cambios` records the mark before any page reads. That order means a change made mid-read shows up at the next activation instead of being lost. `Refrescar_Tarjetas_Modelo` is no longer needed. A null `Sistema` or null collection still just clears the list. The test checks that `FormActivate` leaves the list items untouched when nothing has changed, and that it still picks up a deleted card.